Checking the symbol rules on one symbol description means running the generator over the whole library, because it always builds every catalogue symbol. That is slow and noisy for a single description. I want a way to build just one named symbol, with a clear error if that symbol is not in the catalogue.

Today `makeSymbolLibrary` takes the data and program folders and the catalogue's folder names. It fails if a listed symbol has no description, or if data/symbols holds one nobody lists. Then it reads and writes every listed symbol into Objects/original. Nothing lets a caller pick one symbol. I'm adding a defaulted `only` string parameter instead of a separate function, so existing callers keep compiling unchanged. The consistency checks still run, and only the build loop skips names other than `only`. That keeps the same rules applied to the library as a whole.

One edge case: a name that is not in the catalogue would otherwise build nothing and still succeed. So I throw a `GenError` naming the .sym file before the loop. `main` needs a `--symbol` branch taking four arguments, matching error handling, and an updated usage text. The header comment should say this too. A test should check that only the named folder gets written, and that an unknown name fails.